The series views (the p0 and n families and the p0 and n animations) each save the user's n or p0, mark a series as running, and restore everything by hand at their end. The restoring code is repeated in several shapes, and the animations skip it entirely on one exit path. Every way out of a series should leave the window as the user had it: series flag cleared, n or p0 restored, k1 and k2 reset, the used table entries cleared and the view recomputed. This should also keep working now that chart geometry no longer lives in the state.

Today the p0 series starts in p0_Serie_beginnen. It keeps the user's n, sets Serie_laeuft, calls Zuruecksetzen, writes n back and returns the old p0 for later. It also sets Pmax, k1 = 0 and k2 = n. p0_Serie_beenden clears the flag, restores p0 and recomputes. The n side has no matching begin helper. mehrere_n_zeichnen and n_Animation set the flag and reset inline, and each keeps n_vorher. n_Serie_beenden then restores n, sets k1 = 0 and k2 = n, zeroes P0_Tabelle up to a clamped bound and recomputes. So the same save-and-restore job exists in four shapes, and every caller has to remember the right closing call with the right saved value.

The weak spot is the exit paths. Both animations leave with "if (!vorbei.Fenster_lebt()) return;" before the closing call. Any other early return, or an exception from drawing, also skips it. That would leave Serie_laeuft set and the user's n or p0 overwritten by the last frame's value. The cleanup belongs to the lifetime of the series, not to the last line of each function. So I want one scoped object, Serie, built with a Serienart (p0 or n). Its constructor does the begin step, keeps the user's values and offers them, for example p0_des_Nutzers() for mehrere_n_zeichnen. Its destructor does the matching end step on every path. The p0 helper then shrinks to p0_Achse_setzen, which only sets Pmax, k1 and k2.

I prefer this to the other fix the code suggests, which is a shared p0_Serie_beginnen-style helper for n plus careful closing calls at each return. That still relies on every new exit remembering the call, and it does nothing for exceptions. The one thing that varies per call site is how far P0_Tabelle has to be zeroed. That becomes a public member, Tabellenende, set by the caller: 100 in n_Animation, and std::max(z.k2, 200) in mehrere_n_zeichnen so the p0 = 0,99 family's entries up to 202 are cleared too. The clamp to k_Maximum should stay inside the end step. Fenster_lebt in Abbruch then has no user and goes away.

The delicate case is a window that closes during an animation's wait. The old code deliberately ran no cleanup then. Now the destructor runs in that case too, and in the animations it runs before the Abbruch object is destroyed, since serie is declared after vorbei. I still need to check that the end step, which writes fields and calls Neu_berechnen, does nothing harmful once the window is gone. It may need its own liveness guard. I also need to confirm that the p0 kind restores n after Zuruecksetzen, as n_Nutzer did. And I need to confirm it keeps the old p0 from before the reset, while the n kind keeps n and passes the pre-reset p0 on through p0_des_Nutzers.

Alongside this, geometry moves out of Zustand into Diagrammgeometrie. Geometrie_berechnen now returns that geometry and no longer narrows z.k1 and z.k2 itself. In this file, Umrisse_zeichnen and Serienbeschriftung_zeichnen take f.Geometrie_des_Bildes(), so the family outlines use the geometry of the first full redraw. Both calls need updating here and at any other callers.

Tests should pin down the following. After mehrere_p0_zeichnen, p0 and n equal what the user had and Serie_laeuft is false. After mehrere_n_zeichnen, n is restored, k1 is 0, k2 equals n, and P0_Tabelle is zero through 202. After an n animation is stopped partway, the same holds with the bound at 100. Closing the window mid-animation must not crash.